I want to edit the syntax scheme of the current document's language from inside the program. If that scheme file cannot be read, the editor should report the problem once and then stop, so that a broken file is never overwritten with an empty scheme. Opening a document must keep working as it does now.

Today `LoadSyntaxScheme` creates a new scheme and then checks the parser. When the file name is set and the file exists, it calls `LoadFromFile` inside a try/catch. If an `Exception` is thrown, the loader has already reported it, and the code replaces the scheme with a fresh, empty one. The result is then assigned to the parser's scheme, so the document opens uncoloured.

The scheme editor I am adding needs the same read with the same "the loader already said so" behaviour. What differs is what happens after a failure: the editor does nothing and saves nothing, instead of carrying on with an empty scheme. Copying the try/catch into the editor would duplicate the rule about who reports the error. So I am moving it into a static `ReadSchemeFile` that returns false on failure. `LoadSyntaxScheme` keeps its guards and still falls back to an empty scheme.

Some cases must not change. An empty or missing file name still leads to no read. A garbage file still gives exactly one message and an unnamed scheme, and the existing garbage-scheme test pins that down. For the editor, a test should check that an unreadable scheme file shows one message and leaves the file's bytes unchanged.